When opening the output folder after a run fails, the status bar shows the summary plus a message that includes the folder's full path. A long path pushes the reason for the failure out of sight. The status message should show the reason and leave the path out, since the path already stands on the "输出目录" tab.

Today, in EndRun's OpenOutputFolder case, the failure lambda captures services_.outputs.Folder() and builds the status text with the three-argument OpenFailedText. That gives "无法打开输出文件夹“<path>”：<why>" after the run summary. The status bar is narrow, so a deep output path fills it and the reason gets cut off, and the reason is the part the user needs. The path adds little here because the user can read it on the "输出目录" tab, and I'll say so in the comment.

Shortening or eliding the path inside the existing formatter would still take up room, and it would change the text for warning boxes too. So I'll add a two-argument OpenFailedText overload that drops the target, and call it only here. With that, the lambda no longer needs to capture the folder. The stale-run guard (end == ends_ && runs_.empty()) stays as it is. A test should check that the status text has the summary, "无法打开输出文件夹：", the reason and "。", with no path in it.